The file dialog class should look and behave like MFC's CFileDialog, so code written against MFC ports without edits. Today it doesn't. The open/save flag is public. The buffers have private names that derived dialogs can't reach. There is no file-title buffer. The last constructor argument can switch off the Explorer-style dialog, which MFC's flag of that position does not do. The dialog should match MFC's shape, and derived dialogs should be able to reach its state.

The constructor clears m_ofn and keeps the path in a private fileName_, the NUL-separated filter in filter_ and the extension in defaultExtension_. It adds OFN_EXPLORER only when newStyle is set. DoModal looks up the owner through ParentObject() and is declared override. m_bOpenFileDialog sits public. MFC keeps m_bOpenFileDialog protected and uses m_szFileName, m_szFileTitle, m_strFilter and m_strDefExt, so a dialog derived from MFC code won't compile against this one. I'll move that state into a protected section under MFC's names, with MAX_PATH for the file name and a 64-char file title. Both are wired into lpstrFile/nMaxFile and lpstrFileTitle/nMaxFileTitle. I'll keep the parent as m_pOwner so DoModal doesn't depend on ParentObject(). DoModal becomes plainly virtual.

I'll rename the last parameter vistaStyle and accept it but ignore it, always setting OFN_EXPLORER. The old behaviour of dropping Explorer style has no MFC counterpart. The filter gets two explicit NULs after conversion, so it ends in a double NUL even when the caller leaves off the closing "||". The copied file name must always end in a NUL. The test can no longer read m_bOpenFileDialog, so those checks go. The save case's flags are no longer 0, so that expectation goes too. The test should still pin lStructSize (default and 88), the flags with OFN_EXPLORER, the copied path, GetPathName, and the null filter and extension.